Reading bytes that lie wholly outside the paged file's window always goes to the file with a system call, even when the very same small range was just read. A table's first row is read like this at every reopen, so each reopen pays a pread for bytes that have not changed. Repeated reads of the same small out-of-window range should cost no call, and writes must never leave a caller seeing stale bytes.

Today read_aside falls back to read() when the range touches the window or there is no descriptor. Otherwise it clamps n to size_ and preads straight into dst, zero-filling anything short. Nothing is remembered, so the next identical read pays the same call. The cheapest fix is to keep the bytes of the last such read, with their offset, in the object. A later read_aside with exactly that offset and length copies from them. A general cache keyed by ranges would be more than this one access pattern needs, so I hold a single entry and only keep it when the read was complete and n is at most kSmallWindow. That way a short read, which was padded with zeros, or a large one, never gets stored.

Staleness is the real edge. Every path that changes bytes must drop the kept copy if it overlaps: write, wrote (after room() fills in place), and the direct pwrite in write_aside. I put an overlap check in one helper and call it from all three. A write that lies beside the kept range but does not overlap leaves it alone. discard() means the file was replaced, so it clears the copy too. A failed pread also clears it. Hits need n nonzero, so an empty string never matches as a kept read.

Tests should pin down several cases. A second identical read_aside returns the same bytes without touching the file. A write_aside, a write, or a room/wrote over part of that range makes the next read return the new bytes. discard() forgets the copy. A short read near end of file is not kept.